Properties files and the VM information file are read today as ISO 8859-1, one character per byte. Many of these files are saved as UTF-8, sometimes with a byte-order mark. Any non-ASCII character in them, such as an accented name in a path or a value, comes out as two or three garbage characters, and a leading mark turns into junk at the start of the first key. Files should be read as UTF-8 when their bytes are valid UTF-8, with a leading mark ignored. Any other file should keep being read byte by byte, so that existing Latin-1 files still work.

Both parsers take the raw bytes, split them into lines with splitLines on std::string, and then widen each line with widenLatin1. Each byte becomes one character. That is correct for ISO 8859-1 but wrong for UTF-8: "\xc3\xa4" turns into two characters instead of U+00E4, and an EF BB BF mark becomes three characters at the start of line one. The encoding has to be decided once, for the whole file, before the file is split into lines. Deciding it per line could read half a file one way and half the other.

The rule I want is strict. The body, after an optional leading mark, counts as UTF-8 only if the whole of it is well-formed; otherwise every byte stays a character. A lenient decoder that replaced bad sequences would break Latin-1 files that contain a stray high byte, so it is all or nothing. "Well-formed" has to mean really well-formed. A small helper gives the length of the sequence at a given position. The allowed range of the second byte depends on the lead byte, which rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), encoded surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F). C0, C1 and F5 through FF are never lead bytes. A sequence cut off at the end of the input must fail, so the helper checks the remaining length before it reads continuation bytes. Only a mark at the very start is skipped; a later EF BB BF is valid UTF-8 and stays as U+FEFF. A partial mark alone makes the body ill-formed, so the file falls back to Latin-1.

Decoding happens before splitting, so splitLines also needs a wide-string overload. I will turn the existing body into a template so that both overloads share the same handling of line feeds and carriage returns. The properties parser and VmDescription::parse then become decode, split, and parse each line. I will update the comments on these functions to describe the new reading rule.

The tests should cover valid characters of each length up to U+10FFFF, and each kind of rejection: stray continuation byte, overlong forms, surrogates, values above the limit, lead bytes that can never occur, truncation at the end, and a missing continuation byte. For decodeFileText they should cover a mark followed by text, a mark alone, a partial mark, one bad byte forcing Latin-1 for the whole file, and a later mark kept as U+FEFF. The fuzzer should check that well-formed input reads back to the same bytes through toUtf8, and that anything else equals widenLatin1 of the body.